A microphone that needs a moment to wake, such as a suspended card or a Bluetooth headset bringing up its voice link, is dropped as lost before its first sound ever arrives. It should get a longer grace period before first sound. The capture tests also need a private PulseAudio server to check this.

Today `CMicrophone::Take` treats any stretch of one second (`kSilenceLimit`) without data as a lost microphone, counted from the start. A source that takes a second or two to wake is therefore given up on before it says anything. I am giving it three seconds until first sound and keeping the one-second limit after that, tracked by a flag set when data arrives.

To test this I need a private PulseAudio daemon. The `SoundCue` test already starts one inline. It sets its own `XDG_RUNTIME_DIR`, ties the daemon's life to the test with `PR_SET_PDEATHSIG`, polls for the native socket up to 200 times at 50 ms, then sets `PULSE_SERVER`. Rather than copy that, I am moving it into a shared helper declared in this capture test header, probably the one the sound cue test will include. The helper takes the caller's modules and always appends the native protocol. It returns false instead of asserting, so each test keeps its own failure message.

The sound cue test must switch to the helper and keep its null and pipe sinks. A microphone test should then check three cases. A source that first speaks between one and three seconds is kept. Three silent seconds before any sound loses it. After sound has been heard, one second of silence still loses it.